The prelogin screens need an alert view and a form field that are loaded by name from nibs. Today the nib registry only knows the content status view and the header divider view, so loading either prelogin view by name fails. Both should load like the existing views.

QVRegisterNibs builds a vector of name/builder pairs, currently holding just QVContentStatusView and QVHeaderDividerView. It loops over them and passes each to UINib::registerNib. Any nib name missing from that table has no builder, so the new prelogin alert and field views cannot be created by name. The fix is to include the prelogin headers from app/Views/Prelogin and add two entries to the same table. Their builders, QVPreloginAlertViewNib and QVPreloginFieldNib, probably live in those headers and need to exist with the UINib::Builder signature. I keep the single table rather than adding separate registerNib calls, so all registration stays in one place.

The registration strings must match exactly what the loading code asks for, "QVPreloginAlertView" and "QVPreloginField". I still need to check that the call sites use those names and not, for example, a "View" suffix on the field. A test should load each of the four names after QVRegisterNibs runs and assert that a view comes back. It should also confirm that the two existing nibs still resolve.